A measurement run does not watch the motor or the incubation temperature. The run thread starts without motor or temperature monitors and only logs that they are "not fitted yet", so a stalled motor or a temperature drift away from 37 °C never reaches the run. The run also keeps its own copy of the quality bookkeeping: fault bits, summary maps and the device record. Runs should be watched for motor and temperature faults, the monitors should stop cleanly when the run ends or is destroyed, and the faults should go into the same quality record that the rest of the instrument uses.

Today the run thread's constructor only prints a debug line about missing monitors. `motormonitor()` and `tempmonitor37()` return true without doing anything, and `closeallthread()` has nothing to stop. The quality bookkeeping all lives inside the thread. There is an atomic `m_iqcMask` fed by `addMask`, an `m_iqcGrade`, and two summary maps behind `m_summaryMutex`. A `RunBit` enum sits in the header. `saveDevData` appends each line to "deviceinfo.txt" through `RawDataFile`. `temperror` works out the band itself (below 34, below 36, above 40, above 38), sets the bit, adds the summary and sets `temp_state`. All of that repeats logic that belongs in one quality record.

My plan is to give the thread a `QualityCheck` member and make the existing public entry points delegate to it. Those entry points are the public `AddiQCSummary`, `AddiQCSummary1`, `iQCSummary`, `iQCSummary1`, `GetiQCErrType` and `GetiQCGrade`, and the private `addMask` and `saveDevData`. Callers and screens then keep their interface, and the local mask, grade, maps, mutex, `RunBit` enum and device-record constant can go. I prefer this to keeping the thread's own copies and syncing them, because two sources for the fault mask would drift. It needs a look that `QualityCheck` writes the device record where `saveDevData` wrote it before, and with the same test-mode condition as `!GlobalVariable::gs_projecttest`.

The temperature band logic then moves into the quality record's fault calls. `temperror` keeps only what belongs to the run. It returns early inside 36–38, sets `m_errType` and `temp_state` (1 below 34, 2 above 40), and hands the temperature to the record. `temperror02135` likewise sets state 3 and delegates.

For the monitors, I create a `MotorMonitor` and a `TempMonitor` (target 37, tolerance 1.0, `TestRun` mode) in the constructor from the devices in `m_dev`. They are held as shared pointers, so `closeallthread()` can rely on them existing. The start functions start each monitor only when it is not already running and connect with `Qt::UniqueConnection`, so a second call neither doubles the thread nor doubles the slots. `closeallthread()` stops and waits on each monitor only if it is running, which makes it safe to call more than once. The old comment said the temperature summary belongs to a measured run, or to an iQC fault. I keep that condition as `StepTesting` or `StepFault` with `ErrIqc`, but the monitor keeps no extremes yet, so for now it only logs. I won't invent a summary value.

The destructor is the delicate part. After stopping the run thread, it must call `closeallthread()` before it resets the collector and the monitors. Otherwise a monitor thread could be destroyed while running, or emit into a half-destroyed object. The event thread still quits afterwards as before.

A test should pin down several things. Destroying a run whose monitors were started leaves no monitor thread running. Calling the start functions twice starts each monitor once. Summaries added through `AddiQCSummary` and `AddiQCSummary1` come back from `iQCSummary` and `iQCSummary1`. `temperror` at 36.0 and 38.0 changes nothing. A temperature below 34 or above 40 sets `m_errType` to `ErrTemperature` and `temp_state` to 1 or 2, and the fault mask reported by `GetiQCErrType` becomes non-zero.